Several drawing routines in the medieval village scene have statements that run past the project's configured line length. The constant table of building kinds for the street also has its columns out of alignment, so the file does not match what the project's formatter produces. Whenever someone runs the formatter or a format check, this file shows unrelated churn, and that noise clutters reviews of real changes. I want the file brought into line with the formatter's output, with no change at all to what the scene draws or how it behaves. Sibling scene files need the same cleanup.

The scene code works, but its layout drifts from the project style. The street table of `Kind` values is laid out with uneven padding, so the two rows do not line up in columns. Many statements sit on a single very long line. In `extinguishNext` these are the `std::find_if` call and the `appendCapped` call that builds a `SnuffRecord`. In `drawSky` it is the `Shading::linear` fill. The two `blurredLayer` calls in `drawMoon` are long, as are the star and firefly fills, the firefly point, the two `band.line` loops in `drawAurora`, and the foliage loop in `drawTrees`. In `drawBuildings` the long ones are the wall colour, the snuffed window rectangle and the chimney rectangle. In `drawSmoke` they are the smoke puff point and ellipse, and in `drawSnuffAnimations` the puff disc. These are the lines that overflow the limit.

The likely cause is that the code was written or edited without the formatter being run afterwards. Other scene files, such as the night train, greeting-the-day and midnight motel scenes, show the same kind of overflow. So this is a tree-wide drift, not a one-off.

I will run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping would match the formatter's choices only by chance, and the next automatic run would reshuffle them again. Letting the tool decide gives several results on its own. Argument lists break between arguments, or after an opening parenthesis when the first argument will not fit. Lambdas passed to `blurredLayer` move to a continuation line aligned under the first argument. The `Kind` initializer is padded so its columns align. Within this file I will not rename, reorder or restructure anything.

The main thing to check is that nothing changes meaning. The `for` loops in `drawAurora` and `drawTrees` have unbraced single-statement bodies, and those bodies will move onto the next line. That is still the loop body, and no braces are needed. Expressions such as the wall colour in `drawBuildings` get split across lines at commas between arguments. Every operand and every operator stays as it is, so the floating-point values are untouched. The comment above the snuff placement, about the 800-point square, has to stay attached to the statement it describes. `std::find_if` with its lambda moves to a continuation line after `const auto next =`. That changes layout only.

The sibling scene files should get the same formatter pass so the tree is consistent. I won't claim anything about other files until I have looked at each one. It is possible that the formatter will also join some short function bodies onto a single line. If it does, I will accept that as the configured style.

For verification, the build must still compile and every scene should render the same images as before. Running the formatter again in check or dry-run mode should report no further edits for this file. That check is the real regression guard against the drift coming back, and it would be worth wiring into whatever format check the project already runs.